On Windows, when our tool reads a card file (such as menu.dat or CFG.BIN) while the settings window saves over it, the window's save can fail. It seems our read blocks the window from replacing the file, so the user gets a failed save and is told the file could not be written. Reading a card file must never stop another program from replacing or deleting it. The read should still report a clear error if it cannot get the whole file.

On Windows, ReadCardFile takes the size with std::filesystem::file_size on the path. It then opens a std::ifstream and reads up to kCardFileLimit bytes, failing if gcount comes up short. An ifstream handle does not grant delete sharing, so while we hold it, a MoveFileExW with MOVEFILE_REPLACE_EXISTING over that path probably fails with an access or sharing error. That is the window's save step. Taking the size from the path and then opening separately also lets the two disagree if the file changes in between.

I'll open the file with CreateFileW using FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, so a replace can go through while we read. I'll take the size from that same handle with GetFileSizeEx. Then I'll read in a ReadFile loop until the buffer is full or a read returns zero bytes. Keeping ifstream isn't an option, because it gives me no control over the share mode.

There are a few edge cases. If GetFileSizeEx fails, I record a size of 0, read nothing, and throw "cannot read". If the file shrinks after we measure it, the loop stops early, got falls short, and we throw the same error. The handle is closed before either throw. The cast to DWORD should be fine because the buffer is capped by kCardFileLimit, but that limit is worth a check.

The save side gets matching work. Its replace is retried for a while on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, since other readers such as scanners can still lock the file. When no success box appears but a file was placed, the refusal now says another program replaced it before it was read back.

A test should hold a read open while a rename replaces the file, and the rename should succeed. Reading a file that is truncated mid-read should raise "cannot read".